Patrolling a site whose pages link with "javascript:", "mailto:", "about:" and similar schemes makes the patrol glue those links onto the page's folder and ask the server for nonsense addresses on every run. Links written as "//host/path" or "?query" are not resolved the way a browser resolves them. On a Shift_JIS page, link texts made only of half-width kana come out as the wrong kanji. The patrol should follow only real pages, and each section should be stored under its correct link text.

Today a link with any scheme other than http, https or file is treated as relative, so "javascript:void(0)" turns into a request for "/d/javascript:void(0)". A "//host" link and a "?page=2" link are also resolved only by the folder rule. The scheme check has to be strict. A colon inside a query, such as "ab.cgi?t=12:30", must still count as relative. "//host" takes the page's own scheme, and "?query" replaces the query of the page's full address; it is not appended to the folder. Separately, each link text is probably decoded on its own. A run of half-width kana by itself looks like EUC-JP, so it decodes to the wrong kanji. The fix is to read every link text by the code of the whole page, from the declared charset or else from recognition of the full page. That is why a way to ask the converter which code it takes a whole text for is being exposed.

The end-to-end test in this file covers both fixes in one patrol. The page is declared Shift_JIS and links with a javascript scheme, an upper-case MAILTO, a FRAME pointing to about:blank, a "//host" link and a "?page=2" link, the last two with half-width kana texts. The test counts requests to make sure only other.html and list.cgi?page=2 are fetched, each once, and none of the bogus paths is. It also checks that the stored sections appear in order under the full-width forms of their link texts, each followed by its resolved address.